When a lobby roster arrives, its handler stops until every listed player's profile has been fetched from the web service. A slow profile endpoint freezes the network handling for that whole time. Nothing else is processed meanwhile, and the lobby shows nothing. The roster should apply at once, with players listed under their roster names and their slots still grey. When the profiles arrive, they should complete the roster in place. That means dropping entries whose account id does not match, filling in user records and colouring slots by rank. Anything that changed in the meantime, such as ready flags, must be kept.

Today the roster handler resolves each entry to a user record before it publishes anything. Each lookup is a blocking request to the userpublicdata endpoint, followed by a rankdata request for the colour. Only after all of these return does it drop mismatched or duplicate accounts, publish the player list and set the slot colours. While a request stalls, the handler holds the network loop. Ready messages and everything else queue behind it. Other code that resolves users has the same habit. The chat sender label, for example, calls getUser and expects a full record back.

The fix is to split roster handling into two phases. First, apply the roster right away. Each entry becomes a Player under its roster name with a null user, and its slot stays SlotJoiningGrey. Second, start the profile lookups in the background. When they land, finish the job on the current roster rather than on a stale copy. I considered keeping the blocking path behind a timeout. It would still stall the handler up to that limit, and later messages could not change the result. So I am choosing the asynchronous path.

The completion step has to merge, not overwrite. If a ready message arrives for alice while her profile is loading, her ready flag must survive when her user record is attached. The account-id check moves into this step too. An entry whose fetched profile has a different id from the one in the roster is removed once the answer arrives. The slot of a resolved player then takes its rank colour. Lookups that are still pending must leave players findable. findPlayer therefore needs to match on the roster name when there is no user record yet. The roster unit test that expected "no-user" to be absent has to flip accordingly.

Callers that assumed a user record is always present need a pending case. senderLabel should show the raw sender name in a pending colour until the profile lands, instead of dereferencing a null record. prepareAccountBadge should answer at once with the avatar it has, while the picture and rank colour load in the background. The login tests then need to wait for the web lookups before checking the avatar size or the tier colour.

The existing roster tests check the final state: duplicates dropped, short rosters blackening unused slots, cut-short rosters applying their whole entries. They now have to wait until the lookups settle before asserting. I'll add a small support helper for that, settleRosterLookups, next to a general waitForWebLookups, so each test can assert that settling succeeded.

A new test should pin down the non-blocking behaviour itself. It uses a fake web service that answers every profile as alice, id 7, with a stall of 1500, and answers rankdata with "#f80". It delivers a roster of alice (7) and bob (8). Straight away it checks four things: both names are listed, the first entry has a null user, bob is findable, and slot 0 is still grey. Then it delivers a ready message for alice and settles. After that only alice should remain, because bob's account is not id 8. Alice should have the display name "Alice", stay ready and have slot 0 coloured 255, 136, 0. Slot 1 stays SlotJoiningGrey. Exactly two profile requests should have been made, one for each entry, which shows that each lookup ran once rather than being repeated.